The output-name tests have grown heavier than what they check. One table of kinds goes through two long switch helpers. Every parameterised test rewrites its own "@" placeholders into temp paths. The FIFO-input suite runs eight commands that reach the same three loaders. The file should become short enough to read at a glance. It must keep covering the same cases: each kind of output name against each writer, refusals that leave no board made, the link-to-nothing name clash, and FIFO inputs refused without waiting. The messages users read must stay exactly as they are now.

The OutputKinds suite today keeps a Row struct (name, Kind, refusal) and a kRows array. Prepare builds the name the writer gets. WrittenBytes tells where the bytes must land and checks that each name kept its shape. Both are switch statements over the same enum class. The test body then branches on `refused`: a refused case checks the message, the "old" content and the FIFO, and a written case calls WrittenBytes. Most of the file is that plumbing. The actual claim, which kind yields which message or which bytes at which target, is hard to see through it.

I want to collapse this into one straight-line setup inside the test. A plain enum Kind goes with two parallel arrays, kKindNames for test names and kRefusals for the message users see, with empty meaning written. The setup tracks three strings: `out`, `path` (what the writer is given, which differs only for the read-only folder) and `target` (where the bytes must end). Each kind sets these with one or two guarded statements. I keep the name texts "ReadOnlyFolder" and "FifoWithoutReader" even though the enumerators get shorter names, so the reported test names stay stable. The generator uses ::testing::Range over the enum, which needs it to be contiguous up to Fifo. That is also why the arrays must follow the enum order exactly.

Once `refusal` is a string, the checks can be written without a branch on refusal. `written == refusal.empty()` holds either way, and `said.find(refusal)` trivially succeeds for the empty string. The refused path still checks that a read-only file keeps "old". It now asserts `is_fifo(path) == (kind == Fifo)` for every refusal, which is slightly stronger than before. For written cases I check that `out` is a symlink exactly for LinkToRegular, Dangling and LinkToFifo, and that a hard link still has two names. The owner check now runs for every written kind, not only Regular. stat follows the link, so for the FIFO and link kinds it should see this process's uid, and only Regular under root expects kOtherUser. For MeasureCli I truncate to 18 bytes and compare with "AD7177_DataFile:\r\n", which is the same prefix check as before. The reader fd was only ever opened for LinkToFifo, a written kind, so closing it on the written path alone still closes it.

The "@" rewriting appears twice, each with its own vocabulary: "@fifo", "@ro…", "@limits", "@in", "@out". A single Resolve helper that maps "@x" to dir.Path("x") covers all of them, as long as the arguments name the real files: "@fifo.csv", "@limits.json", "@ro/c.csv". The limits file no longer needs to be captured in a variable. The link-to-nothing test can use Resolve too. RefusedBeforeTheWork can take a pair of args and expected message in place of the Early struct. It then falls back to gtest's default numeric names, which I accept.

For FifoInput, the eight commands go through only three ways of reading a file: the window's loader, the sample reader and the limits file. So I keep stats, analyze and test --limits, and note that reasoning next to the instantiation. The FIFO becomes "in" so "@in" resolves directly. The -o outputs were only there so commands like plot could run, and they go with those rows.

Other suites in the project probably get the same trim, with tuples or a plain bool in place of case structs. This file only needs the changes here. Afterwards every kind × writer combination should still be generated with the same names. Each refusal text should still be matched verbatim, no refused run should make a board, and a refused write should leave the read-only folder empty.